The M3U and M3U8 export only makes names safe for the machine it runs on. The output folder is often copied to Windows, where some of its names misbehave. A group or subgroup called CON or lpt1.live names a device there. A name ending in a dot or space is trimmed. Two names that differ only in the case of accented letters, such as "Été" and "été", are the same file. Any of these can break the copy or overwrite another playlist. Exported folder and file names should be valid and distinct on Windows on every platform. The VRM playlist names should refuse the same characters.

Today the M3U folder writer passes each group and subgroup name through fileSystemName. That calls exportName, which turns control bytes, 0x7F and the characters / \ ? : < > | " * into "-". It also replaces a name made only of dots, and turns an empty name into "-". Off Windows it then converts any name that is not valid UTF-8 from the code page. Duplicate playlists in a folder get " (2)" and so on, keyed by settings::upperKey on the folder and on the name plus extension. The gaps are everything Windows refuses beyond single characters. Device names such as CON or aux, with or without an extension, pass through unchanged. So do trailing dots and spaces, which Windows drops. upperKey probably folds only ASCII, so "Été" and "été" get separate files that collide once copied to Windows.

I want one shared rule for Windows-safe names in the formats layer rather than a private helper in the M3U writer. It should handle reserved device names, trailing dots and spaces, and the forbidden characters. It should also come with a key that ignores letter case the way Windows does, accented letters included. The M3U writer then calls formats::safeFileName for both the group folder and the playlist file. uniqueName switches from upperKey to formats::fileNameKey for both the folder key and the per-name keys. exportName and its declaration go away, together with its test, because nothing else should keep a weaker second rule. The header comment of the file should say that names are safe on Windows, and that " (2)" follows Windows' notion of a name clash.

I could have extended exportName in place. But the VRM writer's playlistName has its own switch over eight characters, and it misses "*" and control bytes. I want those two to agree on which characters are refused. So playlistName should reduce to the shared character substitution, safeNameCharacters. It should not take on the device and trailing-dot rules, because its result sits between the group's name and ".XML" and is never a whole file name. A test fixture that names a playlist file "Caf\xC3\xA9_Set*1.XML" then has to become "Caf\xC3\xA9_Set-1.XML".

Dropping fileSystemName also drops its non-Windows UTF-8 conversion. The command-line side now converts typed names to the 8-bit code page on every platform, and typedName converts them back unconditionally. Library names are therefore probably in the code page everywhere at this point. I still need to check that the shared safe-name routine produces the intended file-system encoding off Windows, so that names from file contents do not land as raw code-page bytes.

The edge cases I want covered are a device name alone (CON) and one with an extension (lpt1.live). I also want a name with a trailing dot and space ("Live. ") sitting next to the plain "Live", and a "*" inside a name. Letter case beyond ASCII needs two subgroups, "\xC9t\xE9" and "\xE9t\xE9", in one group. The group itself is named aux, so the folder name is covered too. Empty names and names of dots should still give something usable.

The CLI test should build a library on the Wine prefix with those subgroups all pointing at one playlist and run export. It should compare the full list of output paths: for example "aux-/CON-.m3u", "aux-/Live--.m3u", "aux-/Live.m3u", "aux-/a-b.m3u" and "aux-/lpt1-.live.m3u", with the two accented names kept distinct. Unit tests should pin down that playlistName changes only refused characters. It must leave "&_ Live. CON" and the empty string untouched, and the key must ignore case beyond ASCII.